The speed, boost and possession sampling builds only against the project's own host SDK headers, not the official BakkesMod SDK. It should compile against the real SDK types, so the same plug-in code works in the game, with sampling behaviour unchanged.

Right now the sampling code treats `Vector` as something it can use through const: `NearLargePad` takes `const Vector&` and walks `c::LargePadLocations` by const reference, and `SampleTick` keeps the car's position in a `const Vector location`. With the real `wrapperstructs.h`, `operator-` and `magnitude()` are probably not const-qualified, so `(location - pad).magnitude()` on const objects won't compile. The host wrapper methods are losing their `const` for the same reason. A `Vector` is three floats, so I'll pass and copy by value rather than reach for `const_cast`. For the same reason `LargePadLocations` can probably no longer be `constexpr` and becomes `inline const`. `SampleTick` calls `state.GetSecondsElapsed()`, which needs the complete `ServerWrapper`, and the plugin header probably only forward-declares it. So I'll include the SDK's `ServerWrapper.h` here.

The host tests still need a look too. They probably can't compare `Vector`s with `operator==` any more, so they should check components one at a time. A test should confirm that `NearLargePad` still counts a pickup only when it is strictly closer than `LargePadRadius` to one of the six pads. It should also confirm that the speed interval checks against `SpeedIntervalLimit` behave exactly as before.